The text search carries its own rule for stepping over empty matches, such as a regex `^` matching at the very offset searching starts from. That rule complicates the search interface. Searching should simply report the nearest match from an offset, forwards or backwards, and the test pinning the stepping should go.

The test EmptyMatchesAreSteppedOverOneByOne builds the text "ab", a paragraph separator, then "cd", and searches it with the regex `^`. It checks that next from 0 gives {0,0}. It checks that next with text::EmptyAtStart::Skipped from 0 moves on to {3,3}, and from 3 finds nothing. It also checks that previous from 3 returns {0,0} and previous from 0 returns nothing. Handling the empty match at the start offset is built into the search, through that extra argument to next.

I plan to stop treating empty-match stepping as a property of the search. Whoever walks through matches probably knows best whether it has just landed on an empty one, and can advance its own offset. The remaining tests still pin the plain behaviour: next and previous from an offset in the original text, and group expansion in replacements. This test is about stepping over empty matches, so it goes rather than being rewritten. Any caller that passes text::EmptyAtStart still needs a look so that it advances past empty matches itself. If it does not, a repeated find on `^` could stick on the same spot.